The extended-precision network variant is slow in the hot path. Every training step sets inputs and targets, reads outputs, and evaluates the sigmoid once per unit per pattern. Those index-checked accessors are out-of-line calls, and the sigmoid goes through the C library's long double exponential every time. Make both faster, keep the same results and the same RangeError and FloatOverflow behaviour, and let benchmarks show the exponential speedup.

SetInput, SetTarget and GetOutput are defined out of line in the template source. Each one calls a file-local CheckIndex that throws RangeError when the index is negative or not below the size. Because they run once per unit per pattern, I'm moving them into the header as inline one-liners. They will use a private static Checked helper that does the same bounds test, marked [[unlikely]], and returns the index as a size_t. That lets CheckIndex and the three out-of-line definitions go away. The checks must stay exactly as strict as before. A test should still see RangeError at index -1 and at index equal to the count, and the in-range round trips should still work.

For Sigmoid, the double instantiation keeps PortableExp. The non-double branch currently always does std::exp on T. I'll first try extended_sigmoid::TrySigmoid(x, result) and return the result when it succeeds. The library exponential stays as the fallback for arguments the fast path declines, probably about one in 64. The existing overflow check, which compares -x against kLargestExponent, still runs first, so FloatOverflow behaviour is unchanged. A test should compare the fast path against the std::exp result across a range of x, including points close to the overflow boundary. The benchmark needs ExtendedExp renamed to LibraryExtendedExp, plus a new ExtendedExp that calls extended_sigmoid::Exp, so the two can be compared.